A forest classifier that keeps only its compiled trees is never reported as lacking weight, so learn accepts a forest whose tree weights sum to 0. A one-vs-rest or one-vs-one model is refused as soon as one of its sub-forests has no weight, although another sub-forest can still decide. The check should follow what prediction really does, and it should report a reason that learn and the model store can show.

Today `ForestClassifier::lacksTotalWeight` returns true only when `trees` is non-empty and its weights sum to 0. Once the trees are moved out and only `compiled` is left, or when nothing is left at all, it returns false. That lets a weightless forest through. I want the check to return a reason string instead of a bool. When `trees` is non-empty it sums those weights. Otherwise it sums the weights from `compiled->compiledTrees()`. If neither is there, I count the forest as having no weight, because nothing is left to weigh. It returns `noTotalWeightReason` when there is no weight, and an empty string otherwise.

The base class keeps `lacksTotalWeight` as a thin wrapper, so callers that still need a bool keep working. `ValueForestClassifier` also has to be switched to the new check. The reductions need a helper that flags a weight problem only when every sub-model lacks weight, treating absent ones as having none. Learn then prints the returned text. Tests should pin down forests of weight 0, weights that cancel out, negative totals and the compiled-only case.